The main window has become one large class whose public surface mixes unrelated jobs. Opening and closing documents, choosing tree nodes, running searches, find state, recent files and settings all sit side by side as loose methods and public fields. Tests and other callers reach straight into this mix, so any reorganisation breaks them. We want these concerns grouped behind clear, separate parts of the window. The password-prompt tests should reach each concern through its own part, and every prompt count, selected node, expansion state and focus check must stay exactly as it is now.

Today the password-prompt fixture opens a file with `form->OpenDocument(path, 0)` and reads the chosen node with `form->SelectedNode()`. It gets the tree's model through `form->Contents()`, which it uses to call `IndexOf` when clicking rows and checking expansion, and it waits for a search with `form->Searching()`. All of these sit directly on `MainWindow`. The sibling tests do the same with `SelectNode`, `StartSearch`, `CloseDocument`, `ChooseAndOpen`, `OpenRecent`, `OpenFavourite`, and with the public fields `Mru`, `AppSettings` and `LastSearchKind`. That flat surface is the problem. Nothing tells a reader which part of the window owns what.

The reorganisation splits the window into parts that callers reach through accessors. `Documents()` handles opening and closing, `Contents()` handles node choice with `Select` and `CurrentNode`, `Search()` owns `Start` and `Searching`, and `Finder()`, `Recent()` and `Preferences()` cover the rest. The awkward case is the name `Contents()`. It currently returns the model pointer, and I want it to mean the node-choosing part. So the model moves to `Model()`, and every `Contents()->IndexOf`/`NodeText`/`Count` call becomes `Model()->...`. I reuse the name on purpose rather than invent a fresh one for the controller. The old uses all dereference a pointer with `->`, while the new part is used with `.`, so any call site I miss fails to compile instead of quietly changing meaning.

I considered keeping thin forwarding methods on `MainWindow` so the tests would not need touching. I decided against it, because that would keep the flat surface alive and defeat the split. Callers would keep using the old names, and the window would not shrink. Updating the tests is mechanical, and it shows each test which part it actually exercises.

In this file the edits are purely renames. Every expected value stays as it is: prompt counts, `-1` for no node, node numbers 0 to 4, folder expansion, and focus on the tree after a refused prompt. That is the point. These tests pin the subtle rules that a refused prompt is not asked again, that focusing the tree chooses no node, and that a node chosen directly asks only its own password while its closed parent is not asked. They also check that Down from inside a closed folder goes to the row after it. A controller split is exactly where such rules could drift, for example if `CurrentNode` were read from the view's current index instead of the node actually shown. So I keep the assertions unchanged and let them guard the move.

The include of `reader/DocumentCommands.h` goes away, probably because that header no longer stands on its own once document handling lives behind `Documents()`. The other tests swap it for `reader/DateTexts.h`, and I do the same here. I still need to check what this file used from the old header and confirm it now comes from `DateTexts.h` or from `MainWindow.h`. Elsewhere two things need care. `OpenRecent(2)` becomes `OpenRecent(1)`, which lines the index up with `Recent().Item(0)` as the first entry. And the find test can no longer poke `LastSearchKind = 4`. Instead it opens and hides the find dialog, and it checks `LastSource()` against a named source rather than a bare 4.

The test for the waiting loop deserves attention. The lambda now calls `form->Search().Searching()`. That only works if `Search()` returns a reference whose state tracks the worker, not a copy taken at call time. Otherwise `qWaitFor` would spin out its 10000 ms timeout. If the whole suite passes with unchanged expectations, that shows the behaviour survived the split.